The hash table header and its tests are formatted by hand, and the style is not consistent. Function braces sit on their own lines, single-statement ifs wrap, and one declaration is split across two lines. Reformat both to the project's standard style so later diffs stay clean and reviews are about behaviour only.

The header declares HashDelete over two lines, with its second release parameter indented to line up under the first parameter. The test file puts function braces on their own lines (SameId, CountingAlloc, CountingFree, the fixture methods, each TEST_F). It wraps short guards like the early return in CountingAlloc. It also packs the bucket cases table several entries to a row. This is probably what a formatter run produces when it has a wider column limit and attached braces. So I am applying that style rather than touching lines one at a time.

The work is purely cosmetic. No signatures, semantics or test expectations change. The HashDelete prototype keeps the same parameters and order, and the cases table keeps the same entries, now one per line. The check that matters is that the tests still build and pass unchanged, and that a second formatter run leaves both files untouched. Other sources in the project probably need the same pass.